The byte buffer's large-allocation path is written directly against the POSIX mapping calls, so this file, and anything that needs big buffers, only builds on systems that provide that memory-mapping header. We want large buffers to work on every system the project supports while keeping today's behaviour: a zeroed block, a start suitably aligned where the system allows it, a bad_alloc exception when allocation fails, and correct release. Small buffers should keep coming from the heap as they do now.

Today, when `size` reaches `kMapFrom` (1 MiB), the `ByteBuffer` constructor rounds it up to a multiple of 2 MiB and maps that much plus one extra 2 MiB with `mmap`. It then aligns `data_` up to a 2 MiB boundary inside the mapping and, where `MADV_HUGEPAGE` exists, advises huge pages. On failure it resets `blockSize_` and throws `std::bad_alloc`. `Release` uses `munmap` when `blockSize_` is non-zero and `std::free` otherwise. The only system-specific part is this mapping logic, but it sits directly in otherwise portable code, which ties the whole file to POSIX.

Adding `#ifdef` branches here would spread each system's details through the constructor and `Release`. I would rather define a small contract in `detail`: a call that returns a zeroed block of at least `size` bytes, reports its real size and where the buffer starts, and a matching unmap call. Each system then implements those two functions in its own source file, and the build picks the right one. The POSIX version keeps the current rounding, alignment and madvise behaviour. The constructor becomes system-neutral: a null block means failure and throws `bad_alloc`. Because `block_` stays null in that case, `Release` returns early whatever `blockSize_` holds. On success, though, the implementation must set a non-zero `blockSize_`, or `Release` would wrongly call `free`. The blocks must also arrive zeroed, since the mapped path never clears them even when `zeroed` is requested. `<cstring>` probably has no remaining use here, so it can go along with `<sys/mman.h>`.

I still need to write the per-system files and wire them into the build. A test should allocate a buffer above 1 MiB and check that it reads as all zero and can be written end to end. It should also move the buffer and let it be destroyed, so that the unmap path is exercised on each system.